Under English, the settings-file dialog still offers its files with the Polish filter "Ustawienia". The model pages open their own separate dialog. Every file dialog should describe its files in the language in use, so English users see no Polish words. The settings dialogs should be the same dialog wherever they are opened.

Today ChooseSettingsFile builds the QFileDialog with a fixed Polish filter, "Ustawienia (*.ext)", built from TSettingsFile::Extension. So the save and load dialogs stay Polish under any language. The language files already carry strFilterSettings as "description|mask", and the model pages' hook already translated it with LM. I take the description part through TranslateKey, as the model hook did, instead of keeping a second hard-coded string. I give the dialog an object name, SaveDialog or OpenDialog. That lets a test recognise which dialog is showing. I keep setDefaultSuffix so saved files still get the extension. It is worth checking that the description in the language files carries its own mask in parentheses. Otherwise the dialog would take the description itself as the mask and show no settings files.

The model pages should stop opening their own getOpenFileName. They should go through the form's SettingsFileDialog in open mode and return an empty string when it is unset. A test should open every file dialog through its menu item or button under English. It should cancel each dialog and assert that no filter contains a Polish word.